A project named on the command line opens through a separate path from one dropped on the window. When it cannot be opened, it reports the problem in a system warning box, not in the program's own warning. A file dropped on the window does not get the check that stops a named pipe from holding the window blank until something writes to it. Both ways in should behave the same: the same check, the same question about unsaved work, and the same in-program warning. This matters because a system box runs its own loop, apart from the program's.

Today `Application::OnSceneChanged` waits for the main scene to come up. It checks `m_startupProject` with `ProjectFileProblem` and reports any problem through `PlatformShowWarning`. If the file passes, it sets `m_answerWithStartupProject` and calls `m_main.LoadProject()`. `RunDialog` sees that flag on a non-save request, hands back the startup path, and remembers it. So the command-line open pretends to be the Open dialog. The dropped-file path instead goes through `CSceneMain::OpenProjectAsked` and `ReadForOpen`, which only call `ReadProjectFile`. That means a dropped pipe would still block.

I want one route. In `ReadForOpen` I run `ProjectFileProblem` first and fall through to `ReadProjectFile` only when the reason is empty. That gives drops the pipe check and routes every failure through the scene's own `Warn`. The startup project then opens with `OpenProjectAsked` exactly as a drop does. I move it into `OnFirstTick` rather than leaving it on the scene-changed signal, because `OnFirstTick` is the place that never runs inside a frame's drawing and already waits for the main scene and its name box. There it happens once, before `OfferRecovery`. I clear `m_startupProject` before opening. To keep the next Open dialog starting where the command-line file was, I call `RememberDialogPath` with an open request whose pattern is "*.xml". With that, `OnSceneChanged`, its connection, the runner's special case and `m_answerWithStartupProject` all go, and the header comments need updating to match.

A scene test should create a FIFO and a non-project file and drop each through `OpenProjectAsked`. Each should produce exactly one in-program warning with its own reason, "Not a regular file" for the pipe and "not a Quillwave project" for the other file, and neither should ask a question.